The test suites link gmock, yet almost all they use it for is `ElementsAre` on a few short vectors. They should need only gtest. The undo tests also repeat themselves. The "import" step in the whole-row undo test builds its entries by hand instead of using the helper that already exists for that. A discard test covers ground that the other discard tests probably cover too. Several related values are checked one line at a time. The goal is a leaner test file that checks the same behaviour and reads more easily.

This undo test file includes gmock and has a `using ::testing::ElementsAre` at the top. The sibling suites rely on gmock in the same way, and the matcher is easily replaced. A vector can be compared to a `std::vector` with `EXPECT_EQ`, and several scalars can be compared as one `std::tuple`. So I switch the include to gtest and drop the using-declaration. I still need to check that nothing else in the file reaches for a gmock symbol.

The "import" action in UndoAndRedoRestoreWholeRows loops 300 times. Each pass makes a detached `BalanceEntry`, gives it date 20 ms (equal dates, so insertion order decides) and balance i, and inserts it. At i == 150 it sets `first->setAdjustment(-2)`. The `insertAsImport` helper already exists to make detached entries and insert them one by one, the way an import does. I call it for 150 entries, set the adjustment, and call it for another 150. That keeps 300 inserts with a different kind of change in the middle of one action. I update the helper's comment to say its entries are undated and keep insertion order, because the action's old inline remark about equal dates goes away. The balances and dates may differ from the hand-built ones. That should not matter, because the test compares whole rows before and after undo and redo, not fixed values. Its recorded snapshots come from whatever the action produced.

DiscardTakesBackOnlyTheGivenObjects saves an entry, makes an unsaved edit, inserts three entries the import way, and discards them. It then checks three things: the rows are unchanged, the discarded objects have no context, and undo restores the earlier balance. The regression test DiscardLeavesAnUndoneInsertRedoable and the following test about inserts taken back by rollback, discard or undo probably cover the same ground. I remove the discard test, but I want to confirm that those two together still pin down two points. Discarded objects must lose their context. A discard must not eat the user's earlier undo step.

In the regression test, the final check reads the entry's context and the fetched entry count on two lines. I fold them into one tuple comparison against `&context` and `1u`. The tuple still fails if either value is wrong, and its message shows both values together.

Other suites get the same treatment, so the build probably stops needing gmock for these tests once they all compile against plain gtest. That part of the build setup still needs a look. What the tests must keep pinning down is unchanged. Undo and redo restore whole rows, including after an action that mixes inserts with another edit. Steps group as before. A discard leaves an undone insert redoable.